When another user or window changes a case while I have it open for editing, my save is refused. But the next Save Case simply writes all my values over theirs, so their change is lost. I want the check to cover the whole case, including its package, link and mode rows, not just the MAIN record. Once I have been told, saving should store only what I actually changed and keep the other user's change everywhere else. The window should then show the combined result.

Today saveCase takes only the main server, the state and the ask callback. It writes writesOf(title, c) in full, and answerChangedCase tells the user that Save then stores their values over the other change. To know what is "theirs" and what is "mine", the edit window needs a baseline. That baseline holds the case as stored when the window read or wrote it (every MAIN field plus the rows of MAINPACK, MAINLINK and MAINNORM), the window's values at that moment, and a flag set once the user has been told of a change. The child-row reader in case_load becomes a shared readCaseRows so that the save side can snapshot rows the same way loading does. I pass the baseline as an optional pointer defaulting to null, so other callers keep their present behaviour.

The stored case is reread after the overwrite question, because the user may sit on that question for a long time. A save only compares when the case exists and the baseline's title matches the stored title. On a mismatch it fails with Changed, writes nothing, takes the current case into the baseline and sets merge. A merged save keeps only the MAIN fields and the whole child tables that differ from the writes of the shown state. The merge is therefore per child table, not per row: if both users edit the same table, mine wins. After a merged save the window reloads and renews its baseline.

Tests should pin down that a concurrent change is refused with nothing written and the baseline refreshed. The following save should keep the other user's fields and tables and write mine. A save without a baseline should behave as it does now.